Routing IO for a module currently gathers every component its elements read, including the many that sit in the module itself, and only drops those when building the remap. Most reads are local, so this wastes work. Routing should collect only cross-module reads and skip renaming when there are none.

Today HcpSet is a plain alias for an unordered_set of HcpIdent. In route_and_remap_io_module, every reader's gather_dep_hcps fills that set with all of its dependencies. The routing loop then skips any dep whose module matches the one being routed. HcpIdent now names its module by an ArenaHandle in module_handle rather than by a copied ModuleIdent, so a handle comparison is cheap. I would rather filter at insertion than at consumption. That keeps the set small and the later sort cheap, and it means the routing loop can drop its own check and return early when the remap is empty.

So I am making HcpSet a thin subclass. It inherits the base constructors and adds an outside_of factory that records a module handle to skip. A shadowing insert drops any ident whose module_handle equals the stored handle. A default-built set keeps the old behaviour. One caveat: this insert is a non-virtual shadow, so it only filters when gather_dep_hcps calls insert on HcpSet itself, not through a base reference. I need to check each gather_dep_hcps and confirm it takes HcpSet& and uses single-element insert, not emplace or a range insert. A test should check that a set built with outside_of leaves out same-module idents, keeps the others, and still deduplicates.